Several things go wrong around recording and compression. A recording that is still running when the operator moves to the next examination, registers a new one or deletes the current one should finish whole in its own examination's folder. No later part should land in the folder of the examination shown next. A compression cut off when the program ends should be resumed the next time that examination is opened, while other files are left alone. Deleting recordings during compression should clear them from the progress row. A still taken while recording should show the elapsed-time text, as the view does.

The recording tests already cover starting, stopping and the ways out of the recording view. They do not cover what happens to a running recording when the examination underneath it changes. My worry is the split timer, tmRecord. If it keeps running after the examination changes, the next part is opened wherever the current examination points, and that is already the new folder. So I want a test, recordingStaysWithItsExamination, run as four data rows: the sbNextPatient arrow, mxbOpenPatient, mxbDelPatient, and the bulk deletion from patientSearch. The bulk row answers the modal through OnNextModal. The first three rows click the real controls rather than calling internals, and the bulk row calls patientSearch's deletePatients, because the fault lives in the glue between them.

After each command the test checks several things. Recording has stopped and the timer is inactive. The start button reads its idle text again and the pause button is hidden. I then fire tmRecord's timeout by hand with invokeMethod rather than waiting out a real split interval, and record a few more frames. The shown folder must still have no .avi files and the list must stay empty. For the two deletion rows the old folder must be gone with no .deleted* leftovers beside it. For the other two rows the part must not be unfinished, must last at least 500 ms, and must be listed once E2024001 is opened again.

For compression, a raw recording carries a mark file from its first byte until its compression ends. The folder listing then decides from that mark. Once a file is whole, repaired if it needs to be, a marked file whose video is still raw goes into the compress list. A marked file that is already compressed only loses its mark. Orphan marks with no file are deleted. An unfinished file that cannot be repaired keeps its mark.

The test, compressionCutShortIsTakenUpAgain, covers five states. "waiting" is a marked raw file. "running" adds the scratch file that RewriteScratchFile names. "cut" copies the live recording's bytes and mark from disk mid-recording, so repair runs first. "compressed" is a finished file with its mark left behind. "unmarked" is a raw file with no mark. To build these I add a makeRawRecording helper that uses the recorder with Compression::None, so the files match what the recorder really writes instead of a hand-made AVI.

Each state has its own expectations. The three queued states must show the "正在压缩录像：" label and emit exactly one finished signal, carrying the absolute path and an empty error, and must end non-raw. The other two must emit no signal and keep their bytes exactly. In every state no message box appears, the mark and scratch are gone, and the file lasts at least 900 ms.

Deleting during compression needs both jobs to still be running when they are deleted. Rather than making huge files, I slow the pipeline with "identity sleep-time=100000 ! jpegenc". After a.avi is deleted the row must name b.avi, also after a 400 ms wait, so that a late report from the stopped job cannot bring a.avi back. After b.avi is deleted the row hides. At the end the queue is idle and exactly two messages were shown, the two delete confirmations. Last, stillWhileRecordingCarriesTheOverlay compares the 240×40 top-left corner: fewer than 5 light pixels without recording and more than 40 while recording. It also checks that the left edge at row 20 and the bottom-right corner still match the device colour.